The low-stock list window, like the other list and search windows, is tracked through a bare global pointer that starts as null, and its setup runs eagerly in the constructor. Each window should finish its setup only when actually needed, with a global reference that reliably reflects whether the window exists, so callers don't rely on stale pointers or pay for unused work.

Right now the file-level `frmSottoscorta` is a raw `TfrmSottoscorta *` initialised to `nullptr`. Nothing in the file updates it, so whether it ever tracks the live window, or goes stale after close, depends on other code I still need to check. The constructor hands `lowStockSetup()` to `ListWindow` and then immediately sets the object name. I am making the same change in the appointment, owner, pricelist, animal and invoice windows, so I want one shared helper in the common UI layer rather than per-window fixes. Each global becomes a typed handle, and each constructor's body is passed to a deferred-build call instead of running inline.

For this window the deferred body is only the `setObjectName` call. `OpenLowStockList` keeps going through `OpenModal<TfrmSottoscorta>`, and that path still needs a look to confirm it triggers the build before anything reads the object name. A test should check that the window has its object name once opened, and that the global handle reports no window after the window goes away.